Studies performed from the hospital's modality worklist are not reported back. The RIS never learns that an exam has started, finished or been abandoned, because no performed procedure step goes out. Each such report should be delivered the same way study sends are: in the background, through the existing send queue, tried again after a failure, visible in the queue list under the name "MPPS", and recorded on the study's order with an audit entry.

A step the node has acknowledged must never be created twice. The state a study's send shows must not be confused with these reports.

Today the DICOM service runs one queue. Kick picks the next queued row, looks up its node with nodeById, builds a TDicomJob and hands it to the worker. finished then marks the row sent, or queues it again with an exponential wait capped at kMaxRetryMs, or leaves it alone when the row is no longer 'sending' because it was cancelled or re-queued meanwhile. QueueRows names each row after its node. StudyState returns the most recent row for a study. Nothing in this code knows about worklist orders or performed procedure steps.

I want MPPS to ride the same queue rather than get its own table and timer. That way retries, the restart recovery that turns 'sending' back to 'queued', cancellation and the queue view all come for free. These rows carry the pseudo node id kMppsNode instead of a real node. So Kick has to branch before nodeById and call startStep, which builds and starts the step job. If startStep fails, the row is marked failed with the error, attempts goes up, the failure is logged, queueChanged is emitted, and Kick is scheduled again with a zero single-shot so the rest of the queue keeps moving. QueueRows labels these rows "MPPS", since there is no node name for them. StudyState must skip them, or a study's send status would show the MPPS row whenever it happens to be the newest.

finished needs a separate path, keyed on a non-empty r.mppsState in the result. The key point is that an acknowledged state gets written to study_order.mpps_sent before the cancelled/re-queued check. If the row was cancelled while the N-CREATE was in flight, the node still holds the step. Forgetting that would lead to a second N-CREATE. The write and the "mpps" audit entry go in one transaction. I only open and commit my own transaction when none is already running (inTransaction), and I roll back if either the write or the commit fails. The patient and study ids for the audit come from one join of study_order and dicom_queue, split on '|'.

For the row itself, when it is still 'sending', I compare against study_order.mpps_wanted. If the whole step was acknowledged and the wanted state equals what was sent, the row is done: state 'sent' with last_error cleared. Otherwise it goes back to queued. That happens when the node acknowledged only part of the step (r.sent false) and it waits with the usual backoff. It also happens when a later state such as COMPLETED was asked for while IN PROGRESS was on its way (r.sent true), and then it goes again with zero wait. The backoff shift is clamped at 20 as in the normal path. An empty error is stored as null rather than as an empty string.

Other pieces are needed elsewhere. The header gets the mppsState field, kMppsNode, startStep, ReportStep, StudySaved and StepState. The worklist service is constructed in this constructor after the state reset. The study rules store the order when a new study is posted from a worklist entry. BuildJob takes the accession number and patient ID from the order. The schema gets its two worklist tables. I still need to check that the worker fills mppsState only once the node has answered.

Tests should pin down several things. A cancelled MPPS row still records mpps_sent and the audit entry. A partial acknowledgement re-queues with backoff. A newer wanted state re-queues with zero delay. A startStep failure marks the row failed and moves on. StudyState ignores MPPS rows, and QueueRows shows them as "MPPS".